Several test files each define their own copy of the helper that makes incompressible filler bytes, and some also duplicate the helper that builds a small mod archive. The copies drift apart and invite name clashes. The tests should share one definition of each.

Today this pak writer test defines its own local noise(n, seed), which fills a string from a std::mt19937 and is the only reason it includes <random>. Other tests keep near-identical copies built on a linear congruential step, with default seeds of 7 or 1, next to a modZip helper. The header that already provides buildZip under vks::test is the natural home. I am moving the LCG noise there, with the comment that it makes bytes that do not compress, and modZip with it. Each test then includes that header and drops its local copy. Keeping a local noise here beside a shared one would make the unqualified calls ambiguous, because of the using namespace vks::test at the top. So this file has to lose its copy and the <random> include, and gain the include of the shared zip fixtures.

The catch is that the bytes change. This file moves from mt19937 to the LCG, and the file that used seed 7 by default now gets seed 1. That is fine only if no test compares exact filler contents or hard-codes compressed sizes. The callers probably only need data that does not shrink, but I still need to check each call site that passes a seed. After the move, the affected suites should build without duplicate-definition or ambiguity errors and pass as before.